Today the conversion controller only signals success or failure in a final message box. Nobody can see how many rows each table read from the source, how many it wrote to the destination, which rows it skipped and why, or which reference rows the lookups created along the way. There is also no way to rehearse a conversion against the real destination without changing it. Operators want a per-run report, kept and saved as a file, and a dry-run mode that produces the same report but leaves the destination untouched.

Today TClassesConversaoController takes the source and destination databases and converts cities, clients and suppliers, in that fixed order, inside the destination transaction. It commits at the end, or rolls back on the first error, and then shows the operator the outcome. Nothing from the run is kept afterwards. That is why nobody can answer questions like "why is this client missing?" or "how many cities did the lookups create?" once the box is closed.

The report model lives elsewhere, in relatorio::TRelatorio. A Gravacao object scopes the recording, and free functions such as IniciaTabela, IniciaLinha, Gravou and Ignorou fill the report during the run. So the controller only needs to own a TRelatorio, expose it read-only through Relatorio(), and hold a simulation flag behind SetSimulacao/Simulacao.

The controller should not write the report file itself. I add an AoTerminar callback that the window sets. The controller calls it once the run is over, whether committed or rolled back, and before the final box. Whatever text it returns is appended to the box's details, so the window can save the file and tell the operator where it went. This keeps file paths and the UI out of the controller.

The tricky part is the dry run. The report's Confirmada notes say that emptying a later table commits the earlier ones. That means simulation mode must avoid every statement that commits, not just the final commit, and must roll back at the end. The simulation report should still match what a real run would produce.

FEfetuaConversao needs to create the Gravacao and fill in the run's origin, destination, start time, result and any failure. Each PConverte* method needs to record its table start and end, every row, and every skip.

Tests should pin down three things. First, a simulation leaves the destination unchanged but reports the same counts as a real run. Second, after a failure only the tables marked confirmada remain in the destination. Third, AoTerminar fires exactly once on every outcome, including when the operator interrupts the run.